The station window builds one operator-facing message inline: the refusal shown when a scanned serial does not fit the plan, with its keyboard-layout hint. That wording cannot be tested or reviewed next to the other verdict texts. The window also repeats the same wrap-in-RunHandler lambda at every signal and shortcut, and keeps a plan-error helper that only OpenPlan uses. I want the refusal wording to live with the other verdict texts, unchanged for the operator, and the window's wiring shorter, so that each handler reads as a single line.

Today every control that can throw is connected through a lambda that calls RunHandler(this, inner lambda): FixtureLink::changed, ConnectionGroup::connectionChanged, SerialEntry's start and stop requests, the plan and reports buttons, and each QShortcut in SetUpKeys. The shortcut version captures handler by copy and then calls it through a second lambda that captures by reference. That is correct, but it is a second spelling of the same idea. I want one small helper in the anonymous namespace that takes the window and a handler and returns the lambda that runs the handler inside RunHandler. Then each connect line says only what runs. The helper captures both the window and the handler by value, so the shortcut case can pass its handler straight in. The connections that do not go through RunHandler today, such as Answer, Acknowledge, the sound checkbox and serialEdited, keep their plain lambdas. I am only tidying, not widening what gets guarded.

Start_ButtonClick builds the serial refusal with a nested ternary. An empty serial gives "Номер не введен: why". A serial that RussianLayoutHint flags gives "Номер «serial» не принят. hint". Anything else gives "Номер «serial» не принят: why". That is pure string logic, and it belongs in verdict_texts beside ViewOfFinished and NoLinkTail, where it can be tested without a window. I will move it there as a function of the serial and CheckSerial's reason, written as early returns in the same order: empty first, then the layout hint, then the plain reason. The keyboard_layout.h include moves with it, and the header comment keeps the note about why the layout hint wins. The window then just calls Refuse with the result, and the Attention cue and early return stay as they are.

ShowPlanError has OpenPlan as its only caller, so I will fold it back in and drop its declaration from the header. The folded body keeps the same steps, with one moved: ShowPlan, the "План с ошибкой" name label with settings_.planPath as tooltip, ShowError on Plan_ErrorLabel, the full unshortened error as that label's tooltip (set last, after the verdict, today), the switch to Plan_Page, and the NoPlan verdict with its F7 tail. Two things the helper did need a decision. First, it called plan_.reset(). I need to confirm that OpenPlan has already dropped any previous plan before it reaches the error branch. If it has not, the reset has to stay, because Start_ButtonClick must not run a stale plan under an error banner. Second, it added a trailing period when the text lacked one. If I pass the text through unchanged, I have to check that PlanError::Text always ends in punctuation. Otherwise the banner after "План не принят: " loses its period.

In Start_ButtonClick I will also build UnitIdentity with designated initializers in a single const expression. This assumes the fields are declared in the order serial, operatorName, program, connection, and that the project compiles as C++20. Both need a look before I rely on them.

Tests should pin the three refusal shapes exactly. An empty serial must show the reason and ignore the hint. A Cyrillic-typed serial must get the hint in place of the reason, joined by a period rather than a colon. A Latin serial must get the reason after a colon. The plan-error banner text should be checked for its final period with a path error and with a parse error.

For the handlers, the check is that an exception thrown from a shortcut, a button or a link change still reaches RunHandler's backstop and does not escape to the event loop.